Clicking the close corner of a region item in the browser does nothing to the library. It should delete that region, or with Ctrl held every selected region. It should ask the same questions the Edit menu's delete command asks, so that users can remove regions straight from the browser.

Right now the browser controller handles a right press on a thumbnail by auditioning, and a right press on a label by popping up a copy of the "Edit" menu. A press that lands on the close corner (HitClose) gets no handling. The actual deletion logic, with its confirmations and the clearing of the wave viewer, belongs to RegionEditController and works only on the current selection. The browser controller should not reach into that controller. So I'm giving it a callback setter, SetDeleteHook, that takes a vector of regions, and letting the main form wire it to a new RegionEditController::DeleteRegions. DeleteSelection then simply forwards its Selection() to that function.

On a close press I gather the current region, or with Ctrl every region from SelectedAt. I refresh the browser, then call the hook through a zero-delay QTimer. The questions are modal and shouldn't run in the middle of the press. An empty list calls nothing. It's probably worth a test that a Ctrl close deletes the whole selection and a plain close deletes only the current region. I'm also tidying the popup menu's comments.